Parallel walks and similarity runs size their thread pools from the machine's total core count. When the process is restricted to fewer CPUs (affinity masks, containers, job limits), they start more workers than can actually run. They should size by the CPUs the process may really use, and the comments should say so.

Today CaseWalk::threadCount and the similarity threadCount fall back to std::max(1, hardware_concurrency()) when no count is given. The coding document walk uses QThread::idealThreadCount clamped to 1..4. Both report installed cores, not the ones the process is allowed on. Under an affinity mask or a container quota we oversubscribe: too many workers compete for few CPUs, memory use grows, and nothing gets faster. I'd rather have one shared helper, UsableCpuCount in platform/text/Cpus.h, than patch each call site with its own query. It should never return less than 1, so callers can drop their own max(1, …).

The header comments here, on CaseWalk, CodingWalkOptions and CaseSimilarity, promise "one per core" or "all cores". They need rewording to "every CPU the process may use". The benchmark printout should report usable CPUs rather than hardware cores. Explicit thread counts above 0 stay untouched. A test should check that the helper returns at least 1, and that a restricted affinity gives a count no larger than that restriction.